The batch driver turns calculation outcomes and runtime errors into status words ("ok", "skipped", "overflow", "floating-point") using its own local helper. That mapping belongs to the calculation layer, so other front ends can report the same statuses without copying it. Have the driver take its status strings from the calc layer. The batch output must stay exactly as it is today.

Right now the driver defines a template, runForStatus, that calls a calculation on a FieldSet. It returns "ok" when the outcome is calc::Outcome::Written and "skipped" otherwise. It catches runtime::OverflowError as "overflow" and runtime::FloatingPointError as "floating-point". Both batch paths use it. A line with no tab runs recoveryValueEntry and writes Text5 and the status. A tab-separated line fills Text1–Text3, runs Command1_Click, and then writes the batch fields and the status. The problem is that the error-to-status policy lives in the driver file, so any other caller would have to copy it.

I'm moving that policy into a calc-level status header. It gets two pieces: a run that takes a nullary callable and returns a status value, and statusName, which turns that value into a string. Splitting them lets callers act on the status without comparing strings, and keeps the names in one place. Call sites pass lambdas that capture fields by reference. That avoids fixing a FieldSet& signature, which probably matters for calculations with other parameter shapes. The names must stay exactly "ok", "skipped", "overflow" and "floating-point", with the same two error types caught and nothing else swallowed. A test should check each of the four strings on both batch paths and confirm the output is byte-identical to before. The calc/status header and its implementation still need writing, and any build lists probably need updating to include them.